Rule matching is slow on large folders. Every condition re-splits the item's parameter string, re-extracts its extension and upper-cases both the item and the rule text each time it is checked, for every rule and every item. Matching should give the same results with far less repeated work.

Today ConditionExtension::DoCheck calls ParamKind and upper-cases the result to test for "FILE". It then calls ParamPath and ExtensionPart and upper-cases the extension. It upper-cases op, and it upper-cases text once for either operator. The name, kind and in-folder conditions repeat the same pattern, so one item is taken apart again for every condition of every rule. I want each item parsed once into a shared, already upper-cased record that all conditions read, so this condition reads item.isFile and item.upperExtension from PartsOf. The rule's own text gets a small upper-case cache, upperText_. Operator matching goes through EqualsUpper, which avoids building a new upper-cased string for ASCII operators.

Behaviour must stay the same. A folder or an unknown kind still returns false. "IS" is still exact equality of the upper-cased strings. "IS INCLUDED IN" is still substring containment, so an empty extension still matches any text. The cache for text must refresh when text is edited. I probably need to check that upperText_.of compares against the current value rather than caching once. A test should cover mixed-case operators, non-ASCII extensions, folders, and changing text between checks.